The link to the board exposes its timeouts and its serial port as bare public members. Tests and callers write `handshake_timeout_ms` and `reply_timeout_ms` directly, and they reach into `ser` to check whether the port is open. I want the timing limits to be set as one value, either when the link is constructed or later through a clear interface. I also want a way to ask whether the link is open. Callers then no longer depend on the link's internals, and the link can check or apply its limits in one place.

Right now `ard_connect` has public fields. The emulator test's `makeLink` builds the link with an `ArdParent` and then pokes 5000 and 2000 into `handshake_timeout_ms` and `reply_timeout_ms`. Later tests lower `reply_timeout_ms` to 300 in the middle of a test, so that the final read throws `ard_error` quickly. Another fixture checks `link.ser && link.ser->isOpen()`. Because every caller touches the fields directly, the link has no single point where a timeout change happens. I plan to group the limits into a `Bounds` value with a getter and a setter, and to add an optional `Bounds` argument to the constructor.

I'll prefer read-modify-write (`bounds()`, change one field, `set_bounds`) over a separate setter for each timeout. That keeps the limits together as one unit and lets later additions slot in without new methods. Making the members private will break every direct write, so each test that sets a timeout needs the same update. That covers the handshake cases, flood, retry-after-timeout and loss. The port check also has to go through an `is_open()` query. The limits are still changed mid-test, after connecting, so a change made through the setter must reach the very next `recvFromArduino`. The existing tests already pin that down: a shortened reply timeout must still produce the expected throw.